When a number in the attack window fails to convert, the error names the box as "Text5", "Text6", "Text7" or "Text2". These leftover generic control names mean nothing to whoever reads the error or the test and replay output. Errors should name each box by what it holds, consistently with the main window's boxes and the diagnostic output.

ComputeTotalAttack reads the admiral level, weapons tech, ship count and experience one after another. Each read goes through ReadField with a field label and a lambda that calls TextToInt16, and each value is stored before the next box is read. The labels today are the opaque "Text5", "Text6", "Text7" and "Text2". The error reports that label, so it tells no one which input was bad. I'll switch to descriptive names: admiralLevelBox, weaponsTechBox, shipCountBox and experienceBox. These match the main window's diameterBox, shipCountBox and destructionChanceBox. Both windows then use "shipCountBox", which is fine because each label only has to be unique within its own window's error mapping. The read order, the TextToInt16 calls and the store-before-next-box behaviour all stay as they are. Only the label strings change.

The labels are matched as exact strings elsewhere, so those places must change together with this one. The parameterized failure cases expect a field name, the fuzzer's ExpectReportable maps each name to its text member, and the replay tool writes JSON keys. I'll rename those too, plus PrintTo and the replay command names, so nothing still uses the old names. The tests should confirm two things. A type mismatch or an overflow in each box reports its new name. An overflow that comes from the product, not from one box, still reports an empty field name.